The proxy list has no way to show how reliable a proxy has been across past checks, even though every check already goes into a history file. Users want an option to show uptime and median figures as columns in the list, and a view of the checks for the marked row. The option must be saved in the settings and survive a restart.

The settings store test has a StoredFields helper that ties every persisted field of AppSettings together, so a round trip can compare whole structures. It runs from TimeOut to WebPageList, with DetectProxyType as the last scalar before the list-valued fields: Favourites, ChainProxies, ChainUrls, WebPageList. The new HistoryColumns boolean in AppSettings persists like the others, so it has to join that tie. Otherwise a round-trip test passes while the value is silently dropped on save or load. I place it right after DetectProxyType, with the other scalars and ahead of the lists, which follows the grouping the helper already uses.

The table in NewerKeysWrittenOnlyAwayFromTheirDefaults also needs a row. Each newer key is written to PrxSet.ini only when it differs from its default. That keeps older settings files unchanged for users who never touch the option. My row sets HistoryColumns to true and expects the key Columns under a History section with the value "1", matching how Judge Strict and ProxyType Detect are written. That row pins both the section and key names and the rule that false, the default, writes nothing. The store code itself still needs the matching read and write, and the menu command and list view handle showing the columns.